Switching between the default and custom toolbar schemes works, but the logic is spread out and partly duplicated. Each menu handler repeats the same steps with opposite values. The stored-scheme and active-scheme entry points reach them only by calling those handlers. How a stored toolbar flag is read (missing counts as shown) is defined here and again by the code behind the customize dialog. I want one path that applies a scheme, and one shared definition of "is this flag shown", so the dialog and the toolbar cannot drift apart. Behaviour must stay exactly as it is now.

Today `menfdafealt_Click` and `menfdiy_Click` each set the two menu checks, write `faceing` as "0" or "1" under "Scheme", call `setChainVisibility` with false or true, and finish with `SetScheme()`. `runStoredScheme` parses the stored value with `trimmed().toInt(&ok)` and branches to one handler or the other. `runActiveScheme` branches on whether `m_menfdiy` is checked. `setChainVisibility` walks both chains and shows every control when flags are ignored. Otherwise it asks a file-local `flagShown`, which reads "Button<n>" with a "True" default through `SettingValue::toBool(…, true)`.

The two handlers differ only in one boolean, so I will fold them into a single `runScheme(bool custom)`. The two click slots and both run-functions will just pass that boolean in. The entry points then express what they mean (`ok && faceing != 0`, or the checked state) rather than pretending to be menu clicks. I will inline the chain walk into `runScheme` as a lambda, since nothing else needs `setChainVisibility`. A lookup that returns no control is still skipped. The rule stays `!custom || flagShown(...)`, so the default scheme shows everything. Order is preserved: checks first, then the write, then the visibility walk, then `SetScheme()`.

The flag-reading rule belongs next to `flagKey`, so I will move `flagShown` into the toolbar chains namespace. That file then needs the settings header. The dialog-side helpers build the same key and the same default, so I will switch `readTicks` and `storeTicks` to take the section as a `const char *` and hide them in that file's anonymous namespace. The `section()` wrapper then becomes pointless. I should check that nothing outside that file calls `readTicks` or `storeTicks` directly. While I am in the chain tables, the per-entry second string looks unused. It probably can go, but I need to confirm no reader of `ChainPlace` touches it before dropping it from the struct.

The tests should pin that behaviour did not move. The packing test applies the custom scheme from a given ini and checks left edges in twips. It then applies the default scheme and expects the full designed positions back. That covers the round trip. It is worth also checking that a missing or unparsable flag still counts as shown. Several tests repeat the same folder, prompts and window setup, so a small fixture that writes the ini, constructs `FRAmain`, runs `Form_Load` and exposes `leftEdges` and `visibleFlags` will keep those cases short.